The rectangle type offers no shared, well-defined way to test containment, intersect two rectangles, or bound a set of points. Callers such as the series clipping code write their own helpers, and some of those count the right and bottom edges as inside. That disagrees with how pixels are drawn. The type needs these operations with one consistent rule, the far edges lying outside, and tests that hold them to it.

Right now the series code keeps its own BoundsOf, Corners and WithinAny helpers, and their comments say they treat the right and bottom edges as included. BoundsOf starts from an inverted INT_MAX/INT_MIN box and takes the plain maximum of x and y, so a single point gives a zero-size box. That contradicts the half-open convention the canvas uses, where lines leave out their end pixel. I plan to give ui::Rect the operations directly. Contains(Point) will be half-open. Contains(Rect) will compare edges. Intersected will take the max of the near edges and the min of the far ones, which gives an empty result when the rectangles only touch. BoundsOf will return the box around the points' pixels, adding one on the far side, and a default empty Rect for no points. FromInclusive will cover rules that count the last pixel. Putting them in the header, instead of leaving local helpers in each caller, keeps a single convention, and the series file can drop its copies. Any callers that relied on the inclusive meaning still need a look.

The test has to pin the edge cases down. A point on the right or bottom edge is outside. A rectangle is inside itself but not once it is widened by one. The empty rectangle holds neither the origin nor a unit rectangle. Rectangles that only touch intersect to an empty one. A single point bounds to a 1×1 box. Every input point lies inside its bounds. FromInclusive(2,3,5,7) equals {2,3,6,8}.